The register gives no audible feedback. Answering an order, putting a car on hold, closing an order, deleting a receipt, removing the last line and keying an item all happen in silence. The rest of the game is getting sound cues at the same time: the shop, the kitchen, the window, the clock and the report screen. The register should join them so each player action there makes its own distinct sound. Sounds should play only when the action really takes effect. Closing when no order is open, or keying an item when the kitchen queue is full, should stay silent.

Right now RegisterControl and keyItem change state directly and report nothing outward. Each action sits behind a latched key check: KeyPressedOnce or KeyPressedOnceWhen with a Latch value and, where needed, a guard such as registerState == RegisterState::CarWaiting or the receiptOpen and lineToRemove conditions. That makes the inside of each branch the natural place to queue a sound. The action has already been accepted and fires only once per press. I'll include the shared sound-events header and call QueueSound with a dedicated event inside each branch rather than scattering sound logic into the renderer or the key-press helpers. This keeps to the pattern the other rule files are adopting.

A few branches need care. The End key always clears g.orderOpen, even when no order is open, so I'll check g.orderOpen before clearing it. That way the OrderClosed sound fires only for a real close. The Backspace branch is currently a single-statement if, so it needs braces before a second statement can go in. In keyItem, the sound must come after the kKitchenQueueCapacity early return and after queueCookJob, so a refused item makes no noise. It should also sound whether or not an order is open, because the cook job is queued either way. For Delete, I'll queue the sound right after deleteReceipt, and the order stays open as before.

Tests should check that each register action queues exactly one event of the right kind per press. End with no open order should queue nothing. A held key should not re-queue on later frames. keyItem with a full kitchen queue should queue nothing. Backspace on a receipt whose count is below 1 should stay silent.